The report output is a C-style struct with a function-pointer writer plus a void* destination, and every caller must remember to close it. Callers and tests keep repeating the same boilerplate and can leak the buffer. It should become a self-managing C++ object with typed destinations, and this benchmark has to follow it.

Right now the benchmark builds a zero-initialised ReportOutput and opens it with OpenReportOutput, passing WriteToFile and a FILE* as a void*. Each iteration runs ReportBlockValues and then DrainReportOutput, and CloseReportOutput runs before fclose. Once ReportOutput is a class that owns its buffer, writes through a ReportDestination, and exposes Open, Drain and Append, these free functions and the writer callback are gone. WriteToFile probably becomes FileDestination in the capture test util, and ReportBlockValues probably becomes FormatBlockValues. So the benchmark has to wrap /dev/null in a FileDestination, call out.Open, and drain with out.Drain(). It is renamed to BM_FormatBlockValues to match.

There is no close step any more, because the destructor frees the buffer. Ordering matters: the destination must outlive the output, so I declare it first. Nothing is left buffered at the end, because each iteration drains. The benchmark only measures speed. The correctness tests that use these same paths are the ones that check the bytes are identical.